The adjustment pattern generator carries its own private knowledge of head types: a 23-entry table of data channels per head type, a hard-coded list of head types whose odd channels are mirrored, a bare comparison against head type 17 for the angled head, and its own walk over the channel map with range checks. The pass processor and the simulator hold their own copies of the same facts, and those copies already disagree on which heads are wired by parity. I want the pattern generator to get these facts from the same place as the rest of the code, with no change in the patterns it prints.

Today `Init` looks up the channel count in `kHeadTypeChannels` and falls back to 1 for any type at or past `kHeadTypeCount`. It sets `m_bMirrorOdd` for exactly types 2, 10, 11, 12 and 13. `JetsUsed` drops 128 jets only when `nHeadType == kHeadType17`. `BuildChannelMap` walks colours, groups and splits through `PatternSizes::Of(p)` and counts an entry only when it is below 256 and below `nChannelCount`. The pass processor's `kStripeDivisor` holds the same numbers as `kHeadTypeChannels`. The simulator's `ParityWired` also lists 24, which the pattern generator's mirror list does not. Each copy can drift on its own, and the parity lists already have.

I will move these into the shared head-kind predicates and the shared channel map walker the other modules are adopting. `HeadTypeDataChannels` replaces the table and must still return 1 for unknown types, because `m_nChannelsPerSplit` and the white stripe divisor in the pass processor both depend on that fallback. The angled check becomes `IsAngledHead`. A comment on `JetsUsed` will say why 128 rows are dropped. The channel walk becomes `ChannelMap(p).All()`, and that walker has to apply the same bound the old loop did. `used[256]` is indexed directly by the channel, so an entry at or past 256 must never come out of it.

For the mirror flag I considered using `IsParityWiredHead` on its own. That would add the extra parity type the simulator knows about, probably 24, the two-line head, and would change board patterns for a head they were never laid out for. So I exclude `kHeadTypeTwoLine` explicitly and add a comment saying why. The result should be the old set exactly, provided the shared predicate covers 2, 10, 11, 12 and 13. I still need to confirm that against its definition, and confirm that `kHeadTypeTwoLine` really is that extra type.

The companion file that places head blocks has to follow the same pattern. It has its own folded and paired-mirror constants, a per-split channel filter, and the parity flip that halves the channel for the paired-mirror type. It should walk `ChannelMap(p).OfHead(colour, group)` and use the shared kind checks. I need to check that `OfHead` yields the split index in the same order and with the same filtering as before, while the `dwChannelOn` test stays local. The local `kHeadTypeChannels` definition goes away, so any other user of it needs a look.

A test should pin `HeadTypeDataChannels` to the old table for types 0 through 22 and to 1 beyond it. It should check that `m_bMirrorOdd` is set for exactly 2, 10, 11, 12 and 13 and not for the two-line head. It should check that `JetsUsed` subtracts 128 only for the angled head. For `BuildChannelMap`, it should confirm that map entries at or beyond `nChannelCount` or 256 are skipped and that `m_nUsedChannels` matches the old count.